The console's status line used to update itself from a timer that polled the match state. That timer is going away. Now, when writing the result files changes the status line, for example to say the files can be written again, the console never shows the new text. That message needs to appear as soon as it is set.

Right now writeResultFiles in the exchange's Actions only hands exchange_.state_ to resultFiles_.write with the current directory. Any text that writer puts into controls.statusLine sits in the state unseen. The main window no longer polls the state every 200 ms. It now refreshes the status line only in statusLineChanged, which Start and restoreScoringSwitches call directly and which, elsewhere, the engine raises through its events. So this path has to announce its own change. I could emit every time the files are written. Instead I copy statusLine before the write and emit exchange_.statusLineChanged only if the text differs afterwards. That keeps the console quiet on routine writes.

The main window's slot also returns early when the text already matches, so an extra emit would be harmless. Still, comparing here keeps the signal meaningful. I also need to check that ResultExchange declares the statusLineChanged signal and that the main window connects to it. A test should set up a state where write changes statusLine and expect one emission, and expect none when the text stays the same.